Document numbering can hand out a number twice. After the last invoice, quote, order or goodwill case of a day is deleted, the next one gets the same number again. A printed invoice number given by hand or for a chosen date (SCHEINNR) can also repeat another invoice's number or another SCHEINNR. Numbers must be unique and never given again, and older databases must be brought up to this on structure repair. Existing duplicates must be reported to the user. Separately, the text encoding should store typographic quotes, dashes and the euro sign. A character it cannot store should be refused with a clear German message.

Today the numbering lives in the BEFORE INSERT trigger of each document table. It takes the highest counter among the rows whose NR starts with today's tag and adds one. The trigger I reconstruct for the older-database test shows this shape. Because it only reads what is still in the table, deleting the highest numbers frees them for reuse. It also looks only at NR and never at SCHEINNR, the printed number of an invoice. So an invoice can carry a SCHEINNR of today that the next automatic NR repeats, or two invoices can print the same thing. Nothing in the database forbids it.

I want the numbering to remember what it gave. That means a counter per tag that only ever rises, plus a log of deleted printed invoices. It also means triggers that count SCHEINNR as a given number, and a unique index over the printed number (IDX_RECHNUNG_DRUCKNR) beside the one on SCHEINNR. Counting in the client would race between workstations. Keeping MAX over the table forgets deletions. So the counter goes into the database, behind procedures the triggers call (SP_BELEGNR_NEXT, SP_BELEGNR_GIVEN, SP_BELEGZAEHLER_RAISE, SP_BELEGNR_USED). The client inserts a numbered document through one helper, insertNumberedDocument, and reads the number back by GUID. GenScheinNr for a chosen date must also go through the counter. Two calls for 7 March 2011 then give 001 and 002 even though no invoice of that day exists, and a number given for today advances today's counter.

Edge cases I want pinned. An empty or blank SCHEINNR means none, however often it occurs, so it is stored as NULL and no row keeps ''. A SCHEINNR of today counts even with no invoice of today. A hand-written NR that repeats another invoice's SCHEINNR is refused as a unique violation, and so is the reverse. A number inside a rolled-back savepoint must not leave a hole that breaks uniqueness. I only require that the next number carries today's tag, exists once and lies after the earlier ones. DocumentOperations' savepoint handling moves into a shared guard (fb::SavepointGuard, fb::allOrNothing) so this test can use the same mechanism.

For older databases, the structure repair must create the missing table, log, triggers and procedures. It must raise the counter past the numbers already written, so with 001 and 005 present and 003 added by hand, the next is 006. If two invoices already print the same number, the unique index cannot be built. The repair should then show one prompt that lists the clash, for example "<tag>001: R19990101001, <tag>001", and leave that index off. Once the user clears the duplicate, the next repair builds it silently. As a guard on the repair itself, a freshly installed database must report nothing to change, which catches any mismatch between the install scripts and the check.

On text, the old test expected the euro sign to be refused. I now expect the database character set to be WIN1252, where „“, – and € round-trip. A character outside it, such as ř in "Dvořák", is still a transliteration error. Its message should read exactly: Das Zeichen "ř" kann im Feld "NAME" nicht gespeichert werden. That requires mapping the engine error to the offending character and column, which still needs a look in the error class.

The tests should cover invoices, quotes, orders and goodwill cases alike, with prefixes taken from belegAttributes. They need the day tag from the current date, and they should check the exact sequence 001, 002, 003, then 004 after deleting 002 and 003. The document-operations tests elsewhere should compare ANGELEGTAM with the day in the number, not the workstation's date.